Every entry point that takes a chosen kernel variant should refuse an unsupported one the same way: the same std::invalid_argument ("Kernel variant not supported on this CPU"), raised before anything is read or written. Today each push checks this itself, with its own copy of the test, so the paths can drift apart.

Today this push repeats the check inline: if kernel_variant_supported(variant) is false it throws std::invalid_argument with "Kernel variant not supported on this CPU". It then builds a lambda that calls continuous_block(variant, ...) and passes it to push_with. The same block appears in another push, compute_with has a third copy, and continuous_block throws the same message again after its switch. I want one place that states the rule. So I add require_kernel_variant next to kernel_variant_supported and have continuous_block and compute_with call it. Both pushes then get their kernel from a protected static kernel_of(variant) in the base pass class. It checks first and returns the lambda, so the refusal still happens before push_with reads or writes anything.

I could drop the check in push and let continuous_block throw. I don't, because by then push_with has already started reading input, possibly on worker threads. The thrown type and message stay the same. A test should pass a variant this CPU lacks to push and check two things: it throws invalid_argument, and state and out are untouched.